In word mode of the search pane, pressing the mouse in a word field or the distance field that does not yet have the focus should select the field's whole text at once. Typing then replaces the old word instead of adding to it. A press in the field that already has the focus should still just place the caret. Pressing Enter in a word field should reach the pane and run the search, as it does from the other entry points.

The word fields and the distance field are edit controls owned by the pane. Their click handling is probably the stock edit behaviour, where a mouse press gives the focus and drops the caret at the click point. To replace a word, the user has to select it by hand first. Enter in a single-line edit inside a plain child window probably goes nowhere unless something passes it on, so it may not trigger the pane's search today. I still need to check how the fields are created.

One obvious route is to select everything when the field gets the focus. But the edit's own mouse-down processing runs after focus arrives and puts the caret back, and selecting on focus would also catch tabbing. So I want to handle the press itself. I check whether the field lacks the focus before the press and, if so, select the whole text after the default handling has run. If the field already has the focus, I leave the press alone so normal caret placement and dragging still work. The release that follows must not collapse the new selection. For Enter, the fields need to hand the key to the pane, which then searches the way its other triggers do.

The test should cover the second and third word fields and the distance field, each pressed while the first word field holds the focus. Each press should select from 0 to the text length. A second press and release in the now-focused field should leave an empty selection. With the other word fields cleared, typing "lava" and Enter in the first field should produce rows and open article 1002.